When a grading window opens for an exam, it starts with an empty list. Results that earlier batches already saved for that exam are not shown, so saving again writes only the new rows and loses the earlier ones. A student graded in an earlier batch and then graded again is not asked about. Results saved for a different exam get replaced without any warning. A correction made in a picture window does not count as an unsaved change, so closing the window does not offer to save it. Grading in batches should keep all of its results.

Right now `saveResults` takes `m_results` as listed and passes it straight to `SaveGradingResults`. It returns nothing, and `offerToSaveOnClose` ignores what happens, so the window closes even when the save fails. Since the list never holds the grade's saved rows, the earlier results disappear on the next save. The analysis windows call `refreshResultRow` after a correction, which leaves `m_bSaved` true, so a corrected row is never offered for saving. Deleting a row only removes it from the table.

My plan has two parts. When the exam opens `Ready`, I read the saved results once and list this exam's rows under the columns. If the saved results belong to another exam, I only log a note. At save time I read the saved results again. If they belong to another exam, the save goes ahead only after `ConfirmOkCancel`. Then any saved rows that the list does not hold go below it. The list's exam numbers count as already held, and so do numbers deleted since the last save. Otherwise a row the teacher deleted would come back from the file. The deleted numbers are cleared once a save succeeds. If the combined rows go over `kMaxResultRows`, I tell the teacher and refuse, because a file that long could not be read back. `saveResults` returns whether the files were written. `offerToSaveOnClose` returns that result, so a failed save keeps the window open with its rows. Corrections and deletions go through new helpers that clear `m_bSaved`.

Rows listed from the file are not sheets just seen. A student of a listed row graded again has to be asked about, not dropped as a repeat of the newest row. The save announcement should use the count of rows graded here. Tests should cover that asking in every variant. The existing close test also has to remove the result file, because a new window would now list what it saved.